A command whose port keeps disappearing and coming back can be re-sent forever, because each return starts its tries over. The on-demand give-up time is also pushed back every time the port goes away. A late answer, or half a frame meant for an earlier command, can be taken as the answer to the next one. And a link opened on demand closes as soon as its mailbox is empty, even while a control file is still playing. A command should get three sends in total and a fixed give-up time. Each answer should belong to its own command. The link should stay open while it is held.

Today the count of tries is `retryCount_`, and each answer time-out raises it by one. The command is given up when the count reaches `kMaxSends`. When the port comes back after `losePort`, `senderPass` sends the command again and sets `retryCount_` back to 0. `losePort` also sets `giveUpDue_` afresh on every loss. So a port that flaps keeps getting the same command written to it and never reaches either limit. I'll count sends instead, in `sends_`, and raise it inside one `sendCommand(t)` that sends the frame and starts the answer timer. That way the first send, a re-send after a time-out and a send after the port comes back all count the same. When the port returns and the command already has `kMaxSends` sends, it is given up right away instead of getting a fourth. The give-up deadline is set once per command in flight, and a `giveUpArmed_` flag keeps later losses from moving it. The flag is only set when a slot is in flight, so a link that loses its port with nothing waiting still takes a fresh deadline each time.

Clearing the in-flight state is spread out and uneven today. `completeSlot` resets `exchange_`, but `executeLocally` and `dropCommands` only clear `slotInFlight_` and `dataAnswerExpected_`. The give-up branch in `answerTimedOut` repeats the same clearing by hand. I'd rather have one `forgetCommand()` that clears the exchange, the expected data flag, the slot, the send count and the armed flag, and call it everywhere. Otherwise stale counters could carry over into the next command. The give-up path moves into its own `giveUp()`, which the time-out path and the port-back path can both use under the locks.

In `tick`, the old code moved `answerDue_` on itself after a successful `answerTimedOut`. Now the re-send inside `answerTimedOut` sets the exchange to idle and goes through `sendCommand`, so the timer restarts from the send. `tick` then only asks to be called again soon when the locks were taken. `answerTimedOut` therefore needs the current time passed in.

For answers to the wrong command, I see two sources. Bytes of a late answer can still be sitting in the port, and the receiver's `FrameAssembler` can hold a frame it started for the previous command. Before the first send of a newly taken command, the sender discards the port's input. That needs a `discardInput` entry in the serial driver: `tcflush` on POSIX, and a fake one that clears incoming bytes and counts how often it was called. The sender also raises an atomic `taken_` each time it takes a slot. The receiver keeps its own copy, and under both locks in `receiverPass` it resets the assembler whenever the two differ. I do this under the locks so that it lines up with the slot the sender just took.

Holding the link open is a flag, `held_`. The drain check in `senderPass` respects it before it calls `disconnectAfterDrain`. Setting or clearing it wakes the sender, so that letting go closes a link that has already drained. `kMaxSends` moves into the header, and a `sends()` accessor lets tests read the count.

Tests should check several things. A command whose port drops and returns over and over is given up after exactly three sends. The on-demand give-up fires at the first loss plus `kPortGiveUpMs` even when the port came back in between. A port that returns after the third send gives the command up without sending it again. Input is discarded before each newly taken command. A half frame left from the previous command does not complete the new one. A held on-demand link stays open with an empty mailbox and disconnects once it is let go.